ToolMenu's public interface carries two static helpers, shortcutText and ariaShortcut, plus a private shortcutName. They exist only to format shortcuts inside the menu's own implementation. Shortcut formatting should become an implementation detail of the source file, so the class interface shows only what callers need.

Today the header declares shortcutText and ariaShortcut as public statics and shortcutName as a private static. The two public ones are one-line wrappers that call shortcutName with forScreenReader false or true. Inside the source file, the constructor uses them to fill aria-keyshortcuts, the aria-label suffix, and the visible shortcut span. None of this needs class access. I will move shortcutName into the file's anonymous namespace as a free function that takes a ToolMenu::Shortcut, give it the wrappers' comment, and call it directly with the bool. The two wrappers go away. Once shortcutName is hoisted, they add only a name, and removing them cuts the header's surface.

The risk is another caller of ToolMenu::shortcutText or ariaShortcut, perhaps a test or another UI file. I still need to grep the project for both names before I delete them. Output must not change: "Ctrl+" versus "Control+" and the keyName handling stay as they are. A test should check that each entry's aria-keyshortcuts, its aria-label suffix and its shortcut span text match what they were before.